The frame-matching tool decodes PNG reference frames with its own private copy of libpng code. That is a second PNG decoder in the project, which can drift from the shared image-file code in pixel layout or error handling. I want the tool to read its reference frames through the project's common PNG reader. Comparisons against XWD screenshots, the "screenshot equals …" output, and exit code 2 with "cannot read" for an unreadable frame should all behave exactly as they do today.

Today `read_png` in this tool fills a `png_image`, asks libpng for `PNG_FORMAT_RGB`, and packs each pixel into a `uint32_t` as R<<16 | G<<8 | B inside a local `Picture`. The tool includes `<png.h>` only for this. `differing` then compares that picture with the one `read_xwd` produced, pixel by pixel, and returns `SIZE_MAX` when the dimensions differ. The shared reader in `imagefile/png_file.h` already handles PNGs, so this copy is redundant.

I will delete `read_png` and the libpng include. In the frame loop I will call `png_read` into a `PngPicture` and build the `Picture` for `differing` directly from its width, height and pixels. I am not changing `Picture` to be the shared type. `read_xwd` and `differing` work on `Picture`, and converting at the call site keeps the change small. The cost is one copy of the pixel vector per frame, which is acceptable for a test tool. The failure message and the return of 2 stay as they are.

Two things need checking. First, `PngPicture.pixels` must use the same packing as the removed code, 0x00RRGGBB in a `uint32_t`. If it keeps alpha in the top byte or uses a different channel order, every comparison breaks silently. Second, its width and height types must brace-initialise `Picture` without narrowing. The build rules probably need this tool linked against the shared image library rather than libpng directly.

A test should match a PNG frame against an XWD screenshot of identical content and expect "screenshot equals". It should also check that an unreadable PNG exits with 2.